The server's commits can stall their callers. SQLite checkpoints at the commit that finds the write-ahead log at 1,000 pages or more. That log counts every process's pages, so a tool call that writes a few rows beside a running ingestion can end up copying the whole ingestion's log into the database, and syncing it, before the caller gets a reply. The server should be able to keep its commits free of that copy and run the checkpoint itself at a moment when no caller is waiting. The log must still not grow longer than SQLite would have let it, and other connections should keep SQLite's default behaviour.

Today a connection either keeps SQLite's own wal hook, which checkpoints at the commit that reaches the page threshold, or, with truncateLogAtPages, installs truncateLongLog for the short-lived hook processes. The server needs a third mode. It should replace SQLite's hook with one that only records the log length, in pages, at this connection's last commit. Then a separate call, checkpointLongLog(), runs the checkpoint when the owner chooses. Because sqlite3_wal_hook is a single slot, setting any hook removes SQLite's own checkpoint. So the new option, checkpointWhenAsked, is installed in an else branch after truncateLogAtPages and does not combine with it. The noted count lives on BusyWait, next to the other hook state. The call checks it against 1000, SQLite's own threshold, so the log grows no longer than before. It resets the count and runs a passive checkpoint. A passive checkpoint never calls the busy handler and leaves pages a reader still needs for later. Errors are ignored so the call can be noexcept.

The test should pin three things. With the option on, a commit of about 1,200 pages leaves the database file's size unchanged. checkpointLongLog() then grows the file past the written length. A later short commit followed by checkpointLongLog() leaves the size where it was. A default connection should still grow the file at the commit itself. Where the server calls checkpointLongLog() after a call finishes probably still needs a look.